Saving a configuration file fails silently today. When the disk is full, the target is a directory, or the folder is missing, the caller cannot tell what went wrong, so it cannot tell the user. A configuration file that is a symbolic link should also stay a link after a save, with the file it leads to getting the new contents. A full disk should be reproducible in tests so that this failure path can be checked.

This header declares the file layer's error codes, which mirror errno values such as 17 for EEXIST and 27 for EFBIG. None of them means "this name is a directory". `cfgCTy::Save` returns void and simply returns when the name is a directory or a create fails, so a caller gets nothing back. I plan to add a code numbered like EISDIR (21) so a directory fits the existing pattern. Then Save can return false with that code as the last error, and a caller can turn it into a message. A full disk cannot be produced in tests today: the rlimit trick only yields EFBIG. So `WriteFile` should consult the test API's fault mechanism under the name "WriteFile". When a fault fires, the call sets `*done` to 0, sets the injected result as the last error and writes nothing. The header comment has to say that, as the fault API's comment does for MIDI and allocations.

For links, `ReplaceFileA` resolves both paths and then calls `stat` on the target, which follows the link. The rename probably still swaps out the link itself. I want the fix inside `ReplaceFileA` rather than in Save, so every caller gets the same rule. It checks with `lstat` and resolves with `realpath`, and a dangling link fails through the usual error path. It still needs a look whether the temp file beside the link can be renamed onto a target on another filesystem. Tests should cover three cases. An injected ENOSPC must leave the old file and no leftover temp file. A link must survive a save while its target gets the table. A directory name must report 21.